Saving a text file on a full disk can silently destroy it. The save reports success, yet the old file is replaced by an empty one, and the user loses the contents without any warning. Appending to the shown-links file has a similar weakness: a failed write may go unnoticed or give a vague reason. A failed save should always raise an error, leave the existing file untouched, and name the cause. When the disk is full, the message should say so plainly.

Today WriteTextFile opens a QSaveFile, checks that one write() call accepted every byte, and then trusts commit(). The write normally only fills Qt's buffer, so the real disk write happens at the closing flush inside commit(). As I understand it, in Qt 6.4 commit() reports success even when that flush fails on a full disk, and the empty temporary file then replaces the old one. My plan is to flush before committing, so that a failure shows up while cancelWriting() can still discard the temporary file and keep the original. I want a failed flush called a second time: a partial first flush can return false without reporting the error, and the second one meets it. The write becomes a loop, because write() may accept only part of the data. A return of zero or less counts as a failure.

The error text is the second issue. When the device records no error, errorString() says nothing useful, so in that case I fall back to qt_error_string(errno). When the recorded reason is the ENOSPC text, I prefix it with "на диске нет свободного места". ShownLinksFile::append should use the same write and reason helpers. Both helpers are defined after WriteTextFile and are used from another file, so their declarations in the shared header still need a look. A test should fill a device (probably something like /dev/full) and check three things: the save throws, the original file keeps its contents, and the message names the full disk. A partial-write case with an empty byte array also deserves a check.